When a message box comes up while the splash screen is the active window, the box is parented to the splash. The splash closes on its own timer and takes the box with it while the box is still waiting for an answer. Boxes should stay up until the user answers them.

Right now ShowBox builds its QMessageBox with QApplication::activeWindow() as the parent. Early in startup, or while loading, that active window can be the splash screen. The splash goes away on its own timer, and a child box goes with it even though the box's modal loop is still running. So the message disappears, or at least its parent does, before the user has answered.

I'll choose the parent in a small helper. If the active window is missing or is not a Qt::SplashScreen, it is used as before, so nothing changes in the normal case. If it is the splash, I look through the top-level widgets for a visible QMainWindow. If none is found I return nullptr, which gives a parentless box that lives on its own. A test should show a box while a splash is active and check that it is not parented to the splash and outlives it. It should also check that ordinary calls still get the active window as parent.